Several places clean up temporary files with their own small "unlink on scope exit" helper: the OES sub-process operations, the message operations, the daemon client's result wait, and the package save path. These helpers differ slightly, for example in whether an empty path is skipped. The cleanup should behave the same everywhere, with one shared definition to maintain.

In this file an anonymous-namespace `RemoveFile` struct holds a path by value and unlinks it in its destructor unless the path is empty. `startOESSubProcess` uses it to drop the result file, and `Digest` uses it to drop the single file that carries the data in and the digest back. The message operations have an identical copy. The daemon client's `waitResult` keeps a reference and unlinks without the empty check. The package save code has a fuller `RemoveOnExit` class that deletes copying and offers `Release`. The aggregates here can be copied, so a copy could unlink the same path twice.

I plan to move the package save class into a common header as `common::RemoveOnExit` and use it in all four places, then drop the local structs and the now-unused `<unistd.h>` include here. The daemon client probably picks up the empty-path skip this way, which is harmless. Tests should check that the file is gone after both early returns and normal returns, that an empty path does nothing, and that `Release` keeps the file.